Both the main window and the mask window use the same drag-enter and drop code for files, and the mask window also has its own Ctrl+wheel zoom handling. Each copy can drift from the others. The drag-and-drop and zoom-wheel behaviour should stay identical everywhere, with one definition that every window uses.

TFMain::dragEnterEvent accepts the proposed action only when Fichiers_Du_Depot finds files in the mime data. TFMain::dropEvent does the same check, returns early if no files are found, and otherwise accepts and defers Deposer_Fichiers through a zero-delay QTimer::singleShot so no question dialog opens while the file manager is still waiting for the drop to finish. TFMask repeats the same two checks almost word for word, and its wheelEvent has its own Ctrl-modifier gate around Crans_Molette. I'm putting these into shared helpers next to Fichiers_Du_Depot and Crans_Molette. One helper accepts the drag-enter. Another accepts the drop and returns the paths. A third gates the wheel on Ctrl and accepts or ignores the event. Each window then only decides what to do with the result.

In TFMain the early return turns into a guard around the singleShot, so an empty drop still does nothing, and the deferral and its comment stay as they are. Tests should check three cases: a drag or drop that carries no files is left unaccepted and nothing opens, a drop with files is accepted and opened later in the event loop, and a wheel event without Ctrl is ignored.